Three test files each carry their own identical copy of a small routine that sends a real mouse move or press through a window's peer. Keep one shared version in the common test helpers so on-screen tests drive the mouse the same way and fixes land once.

Right now, the on-screen window test, the editor-on-desktop test, and the drag test each define a file-local `mouseAt (ComponentPeer&, Point<float>, ModifierKeys)` in an anonymous namespace. Every copy calls `peer.handleMouseEvent` with the mouse input type, default pressure and orientation, and `Time::currentTimeMillis()`. The copies are byte-for-byte the same, so any change (such as to the timestamp or the pressure) has to be made three times and can drift.

I'll move one `inline` version into the shared helper header, next to `mouseEventAt`. It must be `inline` because the header is included by several translation units. I'll give it a short comment saying it is a real peer event: a move, or a press when the mods hold a button. Then I'll delete the three local copies. Otherwise a local copy would sit beside the header one and make calls ambiguous, since these files probably pull in the test namespace with a using-directive. The `dragAlong` helper keeps working because it calls the same name. Behaviour doesn't change, so the existing on-screen tests are the check. While I'm in the rig, I'll also trim the stale `fit` wording from `EditorRig::open`'s comment.